Gestures stop working in a window once its content changes kind. The clearest case is the first web page opened in a shown window: after that, taps, pans and other recognisers in that window no longer respond at all. A tap that itself opens the page can also leave the press event pointed at a window that no longer exists. Gesture recognition should keep working in every window for its whole life, whatever content joins it. The tap that triggers such a change should complete without trouble. This matters because apps rely on gestures everywhere, and a dead window looks like a hang.

Today the dispatcher attaches itself to one native window. When a window is shown, `Window::showEvent` calls `TouchDispatcher::instance().watch(this)`, which takes `windowHandle()` and installs the dispatcher as an event filter on that QWindow. Qt replaces a shown window's native window, and its QWindow, when content of another kind joins it, such as an embedded web view. The filter stays on the old QWindow, and the new one never gets it. No show event fires again for a window that is already visible, so nothing re-watches it. From then on the window's mouse events never reach the recognisers.

I want to listen at the application instead. The dispatcher's constructor installs itself as an event filter on `QCoreApplication`. `watch` and the `showEvent` override go away. `Window`'s constructor touches `TouchDispatcher::instance()` so the filter exists from the first window on. I could instead re-watch whenever the handle changes. That means tracking a surface-change event per window, and it is easy to miss. The application filter sees every native window as it is at that moment, whatever came before.

An application-wide filter hears much more, so `eventFilter` has to be selective. It keeps only presses, moves and releases. It keeps only objects that are QWindows, because the same mouse event comes through again when Qt passes it on to the widget, and handling it twice would double-feed the recognisers. A QWindow with no platform handle should be skipped, because `winId()` on it would create one. That is the case for the offscreen scene of an embedded Qt Quick view. I'll fold that check into a small helper that maps a QWindow to its widget through `QWidget::find`. The existing check that moves and releases come from the same `m_topLevel` as the press stays as it is.

The nastier edge case is a tap whose recogniser opens the first web page. The native window gets replaced while Qt is still in the middle of delivering this very event to it. If the filter returns false, Qt carries on delivering to a destroyed QWindow. So I'll move the handling into a private `dispatch(topLevel, mouse)` that returns nothing. `eventFilter` holds a `QPointer<QWindow>` across the call and returns true, swallowing the event, only when that pointer went null. Normally it still returns false, so widgets see every event as before. While I'm in there, the unused `QPointer<TouchDispatcher> self` before the queued `finish()` can go.

Tests should pin several things down. Gestures must keep recognising in a window after a web view has joined it, and when a window is created and shown later. A single press must reach the recognisers only once, not once for the window and again for the widget. A tap whose action replaces the native window must finish without a crash, and the next tap must work. I'll also check that mouse events on offscreen Qt Quick windows are left alone. The new key and wheel helpers in the screen driver probably serve neighbouring tests, not these.